Different parts of the program decide differently whether a field is blank. Some trim ordinary whitespace, and one checks for a lone ideographic space as a special case. Cells holding only blanks should count as empty everywhere, so findings, names, dates and folders behave the same.

Today abnormalFinding calls QString::trimmed() on the decoded text. It then treats the result as empty only if it is empty or is exactly one U+3000. That special case is fragile: the outcome depends on what trimmed() happens to strip, and it covers only that one exact leftover. Meanwhile ValueFlags keeps its own private withoutBlanks, which strips spaces and U+3000. The rest of the code (PDF names, comparison headers, backup folders, the PDF path chooser) uses trimmed(). So there are three notions of "blank".

I'll move the rule into a shared trimBlanks in base/TextRules.h and use it everywhere, starting here. That removes the U+3000 comparison, since the shared function decides what counts as a blank. Replacing each call site with a helper of its own would only repeat the drift. ValueFlags drops withoutBlanks and switches its trimmed() calls in readLabValue to trimBlanks. Tests should check that abnormalFinding gives Undecided for empty text, for a cell of U+3000 alone, and for mixed ASCII and ideographic spaces. They should also check that a padded finding is still judged by isNormalFinding.